The viewer and the converter each work out, in their own way, the manifest's file name for a source and whether a picture is scored on luma or RGB. If the two drift apart, the viewer can look for a manifest the converter never wrote, or grade fidelity on different channels than the converter reported. The viewer should follow the converter's single rule for both, including for non-ASCII source paths.

Today `ViewerFrame` builds the manifest name itself, taking `wxFileName(...).GetName()` of the input file and appending ".tvm". The converter writes the manifest and names it in the resource XML by its own means. In `showFrameDetails` the viewer picks `Channels::Luma` when `getBitsPerPixel()` is 1 and `Rgb` otherwise. The converter's fidelity code makes the same choice from `PixelKind::Mono`. So both rules are spelled twice, once with wx path handling and once with std code, and nothing keeps them aligned. wx and `std::filesystem::path::stem()` may also disagree on odd names such as dotfiles, which still needs a look.

I'll put both rules in the shared tav code: a manifest-name function built on `stem()` with the extension as a constant, and a function that maps bits per pixel to channels. The viewer then calls them instead of repeating the logic. The input path is passed in as UTF-8 and the result is turned back with `FromUTF8`, so non-ASCII names survive the round trip. The converter's writer, resource XML and output-name check should use the same helpers. Tests should check that "clip.gif" gives "clip.tvm", that a directory prefix and extra dots in the name are handled as `stem()` handles them, and that 1 bit per pixel maps to luma while other depths map to RGB.